Right now a file dialog or the desktop "Open" can pick the open database, or one of the files kept beside it, and pass it on to the caller. Listing or opening those files in this process can drop the locks held on the database. Such choices should be refused with a message to the user, the same way in every UI.

Today each UI implements open_file, save_file and open_target itself. The test double ScriptedUi routes the two dialogs through a private file_dialog that takes the kind as a string. So there is no single place to check what comes back. I want the public open_file, save_file and open_target to become non-virtual on the base Ui. They run the held-files check there and then call protected virtuals, choose_file with a FileDialog kind and launch. This puts the refusal in one place, and no implementation can forget it. Adding the check to each override would repeat it and would be easy to get wrong.

In ScriptedUi the override is a protected choose_file. It still logs "open_file" or "save_file" as before, derived from the enum. launch keeps logging "open_target", so existing scripted expectations should stay valid. A test should pin down two things. Choosing the database or a companion file gives empty text after a message. open_target on the database returns false and never reaches launch.